The `Pages` class keeps a `ReportKind` member that it never reads after construction. This dead field probably triggers an unused-private-field warning and makes readers think pages depend on the kind after setup. Remove it without changing printing behaviour.

Right now `Pages` takes a `ReportKind` in its constructor and uses it there. It calls `printedLayoutOf(kind)` to bind `layout_`, passes it to `printedPages(kind, rows)` for `t_.begin`, and uses `layoutOf(kind).columns` to fill `headings_`. It also copies the value into `kind_`. Nothing else in the class's code reads `kind_`, and I still need to check the rest of the private methods to confirm. Everything the object needs later is already captured in `layout_` and `headings_`, so the stored copy is redundant.

I'll drop the member and its initializer, keeping the constructor parameter because it is still needed during construction. The initializer order stays consistent with the declaration order: `t_`, `layout_`, `heading_`, `firstY_`. That avoids reorder warnings and keeps `layout_` bound before anything uses it. The public signature does not change, so callers need no edits. Existing print-output tests should keep passing unchanged, and the main check is a clean build with the warning gone.